The demo can only be started one way. It always opens a framed window and takes no command-line options. Users want to start it fullscreen, toggle fullscreen while it runs, and ask for help. A command line the program cannot follow should end it with a distinct status. The entry point's comment should describe all of this.

Today app_main ignores its command line. It returns 0 when the music ends or the window is closed, and 1 when the device, the audio output or the music cannot start. The Linux windowing layer used to turn Esc and Alt-F4 into WM_CLOSE itself. It now posts real key messages. Alt-F4 gets its close meaning from DefWindowProcA, so Esc has to be handled by the app's window procedure if it is still to close the window. The header comment should name all three ways to close: close button, Esc and Alt-F4.

The app gains option parsing (app/options.h), a help caption and a usage status kUsageStatus of 2. Showing help is a normal end and returns 0. A bad command line returns 2, kept apart from the start-up failure status 1 so scripts can tell them apart. I keep the signature as it is and only document the options source and the new statuses. Tests should pin down exit 2 for an unknown option, exit 0 after help, and Esc still closing the window.